The kite_map commands (write, dump, path, block, view) reject bad command lines badly. On any mistake they print the same usage text with no hint of what was wrong, and view's lines are not even in it. Options must sit in fixed positions, and `--help` is not answered. Meanwhile some bad input gets through: a malformed `--prefix` hex string is quietly truncated or misread, and `--dist` or cell coordinates that are not numbers or are out of range still parse. I want each refusal to say why, options accepted in any position, bad values rejected, and help that shows every command.

Today every command in this file checks its own argc and compares words at fixed positions. Write accepts exactly four or six words, and only with `--prefix` in the fifth. Block insists that `--root` is the third word. Path reads the two pairs at positions 3 and 4 and only then walks the options. Any failure calls a bare `Usage()` that prints a fixed block and returns 2. That block tells the user to see `kite_map view --help`, but `main` does not handle `--help`, and view has its own `ViewUsage` with its own text. Parsing is loose too. `Pair` uses `strtod` with no range check. `--dist` goes through `strtof` and nothing checks where its parse stopped. The prefix loop runs `strtol` on two-character slices, so "zz" becomes a zero byte and the last digit of an odd-length string is dropped.

The sibling tools (packtool, ccbi, and view in the other source file) are moving to a shared usage header, so I will build on that rather than write another local parser. The usage text becomes a single `kUsage` that includes view's full lines. `MapUsageError(why)` wraps `kite_tools::UsageError` and is defined outside the anonymous namespace, so view's file can declare it and report through the same text. That lets me delete `ViewUsage`. The local `Usage(why)` simply forwards to it, and every refusal carries a short reason such as "unknown option --x" or "path wants FILE X0,Y0 X1,Y1".

For the commands, I'm adding a small `Words` template. It walks the words after the command name and sends anything that `LooksLikeOption` matches to a callback, with the value from `OptionValue`. Everything else is collected as a positional word. Each command then checks how many positional words it got. Every option here takes a value, so one helper covers write, dump, path and block, and options can appear anywhere. I considered a table-driven option spec, but these commands have one or two options each, and a lambda keeps each command's rules readable beside its body.

Values get real checks. `HexBytes` refuses a null, empty or odd-length string and any non-hex digit before it converts a pair. `Pair` goes through `ParseNumbers` with exactly two comma-separated values bounded to `INT32_MIN`..`INT32_MAX`, because that is the range of the grid's coordinates. `--dist` is parsed as a double from 0 to 1e6 and is cast to float only at `GenerateInflexPoint`. `--print` and `--root` refuse a missing value. Block also refuses when no root was given at all, which the fixed-position check used to catch implicitly. `main` answers help before it checks argc, and an unknown command now names itself.

Some edge cases need a look. A negative cell such as "-3,4" starts with a dash. Whether it is taken as a positional word or as an option depends on how `LooksLikeOption` decides, and I should confirm that it treats a leading digit after the dash as a plain word. Otherwise path and block would refuse negative positions. Similarly, a negative `--dist` value probably reaches the callback as null and is refused, which is the right result. Dump has no options, so any option it sees is unknown.

Tests should cover the following. `--prefix` with "abc", "zz" and "" is refused with a reason. A valid prefix still prepends its bytes. Path accepts `--dist` before FILE. Coordinates beyond 32 bits and a non-numeric `--dist` are refused. Block with `--root` after the PATH works. `kite_map --help` prints the usage including the view lines. An error raised inside view prints the shared kite_map usage plus its reason, and the usage exit status stays distinct from a runtime failure.